The poll editor test for large points does not really prove that typed points show whole. The team given 123456789 points sits in the same grid while 9999999 is typed, so the wider value may be what makes the column roomy enough. I want each case checked on its own: typed points without a wider neighbour, and a season-file value larger than a poll takes in a dialog of its own.

Today EditorShowsLargePointsWholeAndSaysWhyAValueIsRefused sets 123456789 points on the second ranked team of the last poll before the single EditPollDialog->EditPoll call. Inside the modal handler it checks that the typed "9999999" cell is at least its horizontalAdvance plus 2 wide. It then checks the 123456789 cell the same way. Both cells are probably in the same points column, so the first width check can pass only because the wider neighbour already stretched the column. A regression in how the grid sizes for typed input would go unnoticed.

I will split the two cases. The first dialog opens on the poll without the large value set, so the typed points must earn their width alone. After it closes, I set 123456789 on that team and open the dialog a second time with a new whenModalOpens handler. That handler finds the TEditPollDialog, closes it via TCloseOnExit, reads the grid through EditorRanking, and checks that the cell text is whole and that the cell is wide enough for it using the column's font metrics. The screenshot and the refusal-message checks stay in the first session. Keeping both cases in one test, rather than adding a new test, reuses the poll setup. The second session needs its own handler because a modal handler is registered per opening.